When the lens orbs are on, the max bloom pass draws the full-screen bloom onto the frame and then makes a second full-screen pass for the orbs. That orbs pass already samples the bloom. The two should merge into one pass to save fill rate, and the old two-pass path should stay as a fallback.

This file maps program prefixes to their ids in ProgramOf and sets sampler units in InitShaders. The combined variants already follow the same pattern. final_ao and bokeh_rays each have an alias entry, and bokeh_rays gets its samplers set through the same loop as fx_bokeh. The new orbs-with-bloom program is built from torbs.frag with BLOOM defined, so it reads the same four textures on the same units as fx_torbs. I don't want a second copy of the sampler line. I turn the single fx_torbs statement into a loop over fx_torbs and fx_torbs_bloom. I also add a "torbs_bloom" alias so that its cached rvis location resolves against the right program.

Use() probably skips programs that are 0 or unbuilt, so a failed variant costs nothing here. PP_MaxBloom already checks Built() before choosing the merged pass. Outside this file, the program needs a declaration, a variant entry and useTorbsBloom. The shader itself still needs a look so its BLOOM branch adds unit 0. A test should check that the merged pass draws the same picture as the bloom quad followed by the plain orbs pass.